Today the end line of the run log looks the same whether a run was stopped or finished normally, so a reader cannot tell the two apart. Errors written to the log never reach the user's observer, and they are lost entirely when logging is off. The log should record whether the run was stopped, and every error line should also be reported to the observer.

In Run, execute catches RunStopped and then calls finish, which writes a note about skipped special files when there are any and calls m_log.Close(). Once the catch has run, nothing records that the run was stopped, so Close has no way to write a different end line. The LogFile constructor also takes only the settings and the clock, so the log cannot pass its error lines on to the RunObserver. The log interface is changing to Close(bool stopped) and to a constructor that takes the observer. My part is to pass context.observer into m_log and to keep a m_stopped member that the catch sets and finish passes to Close. I prefer a member to a parameter on finish because finish runs on both paths and already owns the Close call.

The edge cases are a stop during setup or during runSet. Both land in the same catch, so the flag covers them. A Failure raised by Close still goes to handleFailure as it does now. A test should check that a stopped run gets the stopped end line and a full run gets the completed one. It should also check that error lines reach the observer even when the log is off.